The thread watch breaks under clang's sanitizer builds. Under clang's ThreadSanitizer it stays on, though only g++'s build switches it off. Under clang's AddressSanitizer the thread calls probably skip the sanitizer's own handling. The watch should work in every build except ThreadSanitizer's, and the header comments should say exactly that.

Right now ILVANE_WATCH_THREADS is off only when __SANITIZE_THREAD__ is defined. g++ defines that, but clang reports ThreadSanitizer through __has_feature(thread_sanitizer), so clang's TSan build still installs our pthread_create. Under AddressSanitizer, the override passes each call to dlsym(RTLD_NEXT, "pthread_create"). That works when the runtime is a shared library loaded after the program. Clang links its runtime into the program itself, so the next definition is the C library's, and the runtime's record of each new thread is skipped. I also can't switch the watch off under ASan, because that would drop its check in a build we want covered.

My plan is to declare __interceptor_pthread_create as a weak symbol. The runtime keeps its pthread_create under that second name, so I call it when it resolves and fall back to RTLD_NEXT when it is null, as in plain builds. The header comments now wrongly say "the sanitizer builds" own thread creation. They need to say only the ThreadSanitizer build is unwatched, and that build runs the marked suites. Tests should check three things. Under g++ and clang with ASan, and in the plain build, an unmarked suite starting a std::thread fails the run. A marked suite still passes. Clang's TSan build compiles without the watch.